Today a click anywhere in an exit's doorway cells goes through the exit, even where something stands between the eye and the doorway. That includes a counter or cupboard jutting out of the wall, or an object that stays in the room. Clicks should pass through only where the doorway is actually seen. Whatever stands in front should take those clicks instead, so players don't leave a scene by clicking furniture.

An exit now lists `cells` and `doorway` cells, and every click in them goes through. The only exception is a drawn thing, which takes clicks on its opaque pixels first through `drawnGroup`'s pick cells. So a block of the place standing out of the wall towards the eye still passes clicks to the exit. So does a thing that stays in the room. To cut the zone down to what is really seen, I need to know how deep the wall is for each exit. I'm adding a `wall` depth to `Exit` and will compare it against the per-pixel depth that `facePoints` gives. I'm adding a `leaves` flag to `Thing`. A shell that is picked up or a door that opens away must not block the doorway, but a thing that stays blocks it where its last frame draws. I'm also adding `kFloor`, probably so the floor below the eye isn't counted as standing in front.

I'm reusing the pick-cell sampling of `drawnGroup` through a shared `pickCells` helper with a predicate, rather than writing a second loop. Every exit definition now needs a `wall` value, and things that are taken need `leaves = true`. A test should check three things. A counter in front of a doorway removes those pick cells from the exit. A departing door does not remove them. A staying thing removes the cells its last frame covers.